The corner marks of a multiple selection are missing over native controls such as buttons, because those controls paint themselves without a paint message. Toggling DrawMultSel does not remove or restore the marks on screen. Moving or resizing several selected controls also realigns their parents once per control. Marks should appear over every selected control and follow the setting, and a group move should happen as one change.

Today the designer draws over a control only inside PaintDesignControl, on WM_PAINT: it dispatches the message, then calls OnDrawControl and PaintCornerMarks. Native widgets paint on their own, so they never reach that path. I will move the overdraw into one PaintOverDesignControl, with the same InDesign/DesignedForm guard. WM_PAINT will call it, and HandleDesignMessage will also call it for CM_PAINTOVER, passing the HDC from WParam. Changing DrawMultSel then needs a RefreshCornerMarks that invalidates the old marks and draws the current ones. A test should read the screen, not a fresh grab, and check for the gray 0x808080 marks on two TButtons while DrawMultSel goes true, false, true.

The move loop in DesignMouseUp and the one in ApplyKeyboardMove call SetBounds once per control, so each parent realigns again and again. I will add a ChangeBounds helper. It collects the distinct parents, calls DisableAlign on each, and applies the offsets inside a TWindowPosBatch. EnableAlign is called again even if SetBounds throws. A first-drag test after click insertion should check the new position and that the control is visible again.